The command-line tool can't report what completing a parameter file changes. Today the only public way to load a file is Parse, which reads the file and completes it in one step, and it says nothing about which command came from which block of the file. A caller that wants to diff the raw file against its completed form, line by line, has no way to do that. Expose both steps, and let the caller map created commands back to file blocks.

Right now Parse builds a KestParFile from _file_name and passes it to the private Read. Read creates one command per block and fills in its items. Parse then resolves implicit and reverse references, calls container.CreateReferences, and applies _defaults with the enum map. For "complete --changes" the tool has to hold the state after reading and before completion, and it has to know which KestCmd came from which block, so it can report a line number or "(created)". I'll make Read public and move the second half into a public Complete. Parse becomes Read followed by Complete, so its behaviour stays the same.

To map blocks to commands, Read takes an optional std::vector<KestCmd*>* that gets each command pushed in file order. I prefer this to having callers scan the container afterwards: the container is not emptied first, so it may already hold commands, and matching by name would be fragile. The default is nullptr, so Parse's own call needs no change. The pointers are only usable while those commands stay alive; whether Complete or CreateReferences can move or drop commands needs a look. Read takes a file the caller has already tokenized, so the caller decides when a file is unreadable. I'll update the header comments to match. Tests should check that Parse gives the same result as Read plus Complete, and that `created` lines up with the file's blocks and leaves the vector empty for an empty file.